Printing from the search results can fail if another program deletes one of the cards while a print is being prepared. This applies both to the checked results and to the selected sub-records (chapters/articles). When a card can no longer be read, the failure should not escape. The user should get a short message that the print could not be prepared, the wait panel should close, and the search windows should stay open. Other actions in the program already treat a vanished card this way, and printing should match them.

Today the results print handler builds its card list directly from results.model().checkedCards(...), feeding a progress callback into the wait panel. The sub-record handler passes chapters.model().selectedCards() straight into printSubRecords. Reading a card goes to the catalogue. If a card has been deleted meanwhile, the read probably throws, and nothing here catches it. The wait frame stays up and the error escapes the user action. Elsewhere in the project, code like FindCardModel, XtreeModel and BRisQueryCapModel now wraps such reads in GuardUserAction with the prompt and a message. I'll use the same boundary here instead of a local try/catch on StoreError, so that all of these failures are reported the same way.

Only the card reading goes inside the guard, with one Italian message, "Impossibile preparare la stampa.". Building the CataloguePrintout and printing stay outside it. If the results read fails, I have to call results.hideFrame1() before returning, because the wait panel was shown before the read started. The sub-record path shows no wait panel, so it just returns. In both cases accept() is not called, and the windows stay where they were. The card vectors stop being const initialisers and are filled inside the lambdas. This needs the ErrorBoundary and VarGlobal includes.

A test should make the store fail while the checked cards are being collected. It should then check that the prompt receives the new message, that the frame is hidden, that nothing is printed and that results.accept() is not called. It should do the same for selectedCards on the sub-record path, where neither chapters nor results may be accepted.